The per-item pixel questions live on the chart damage tracker today: how far a drawn item reaches on screen, and whether an item's pixels are purely local so that a clip cannot change how it is drawn. These are properties of a single item under a transform. They do not depend on frame-to-frame damage bookkeeping. Other drawing code wants to ask them without going through the damage tracker. The questions should be answerable on their own, with the same results as now.

Right now `TChartDamage::Bounds(item, transform)` and `TChartDamage::Local(item, transform, area)` are static helpers on the damage class, next to the stateful `Next` that compares successive item lists. They take no damage state, so they don't really belong there. I'm moving them onto their own type, `TItemPixels`, keeping the signatures and behaviour. `TChartDamage` then probably calls into it for the per-item work. I could have left thin forwarding wrappers on `TChartDamage`, but that keeps two names for one thing. A clean move is simpler, so every caller needs updating. I still need to search the project for other uses of the old statics beyond this test file.

The tests mostly update call sites, but they should still pin the same behaviour. A bar with depth 10 at angle 45 must have bounds covering the far corner of its top face, seven pixels right and up from the projected point. A plain line counts as local, and so does a dotted one when the dots fall inside the area. A line with width 3, a slope that isn't 45 degrees, or a dashed line must not count as local. The `TChartDamage d; d.Next(...)` part of the test stays on the damage class, which shows that `Next` itself is unaffected by the move.